Saving a large translated document spends too much time in the byte-level work of building the output: escaping the rows of the status file, finding line breaks, appending small pieces of text, counting TABs and looking up a piece's parts. The save should become faster, and its output must stay byte-for-byte the same. That includes how backslashes, CR, LF and quotes are escaped, where line breaks go, and the trailing NUL of the buffer. Tests are needed that compare the faster paths against a plain reference, so a later tweak that changes any saved byte is caught.

Today the save builds its output with plain QByteArray appends. Many of these add a single byte or a short slice inside tight loops: the wrapped UTF-8 writer, joinPieces, the status file rows. The reassembly counts TABs with QByteArray::count. The piece lookup walks parts from a cursor and checks the dropped list each time. The charset lookup indexes its table on every unit. None of this is wrong, but each step has fixed overhead, and on a big page it adds up. I want to go eight bytes at a time where the data allows and skip Qt's general append path for short appends. Both choices need a test against a simple reference.

For the status file, the reference is easy to state. A field is wrapped in quotes, backslash becomes two backslashes, CR becomes \r, LF becomes \n, a quote is doubled and every other byte passes through. A row is the status number in quotes, a comma, the source field, a comma, the target field, then CRLF. I write that as a small helper in the test. Then I append rows one after another to a buffer that already holds a first line, and compare the whole buffer after each row. The status runs through k % 12, and the target is the text list read backwards, so source and target differ in content.

The risky places for a word-at-a-time escaper are the word boundaries and the tail. So each special byte goes at every position of prefixes of "The quick brown fox jumps", from 1 up to 25 bytes. That covers up to three full words of eight bytes plus a tail byte. The specials include the escaped bytes alone and in pairs (CRLF, double backslash), near misses that differ from an escaped byte only in low bits (0x0E after CR, 0x23 after a quote), TAB, 0x7F, a NUL, and a two-byte UTF-8 letter. The high bytes check that a borrow across bytes never invents a match. On failure the hex of the source is printed.

The short append has cases that Qt's append already handles and mine must too. It must work when the buffer has spare capacity and when it has none. It must work when the array is shared: copy-on-write must leave the other copy as "start". It must work when the source bytes lie inside the destination itself, which breaks if growing the buffer moves the data first. It must also handle a length of zero. After each append the byte past the end must still be NUL, because other code probably relies on constData being terminated. I test every mix of room, size, sharing and source against QByteArray::append, and check the single-byte form separately.

The line break search will probably also skip many bytes at a time between breaks. The existing random rows are dense with breaks, so I add forty rows of one to five stretches, each up to 89 bytes long. Most bytes are 'a', and about one in twelve comes from the existing alphabet. That gives long runs with no break, crossing word edges.

The TAB counting, the cached piece lookup and the cached charset lookup are covered by the existing save tests through their output. I should still check that the dropped-piece answer is given on repeated lookups of the same piece, not only on the first search.